The main window cannot be driven from the keyboard. None of the menu titles (Settings, Help, Quit) or their items have underlined access letters, so Alt plus a letter does nothing, and F10 does not open the menu bar the way it does in most desktop programs. Keyboard-only users, and anyone who would rather not reach for the mouse, have to click everything except F1 and F5. Every menu and menu item should get a unique access letter within its own menu, and F10 should open the first menu.

Right now CreateActions gives every toggle and command a plain caption such as "Meeting Notification", "Past Due Task Reminder" or "Exit Program". BuildMenus adds the Settings, Help and Quit menus with equally plain titles, plus two menu-only items, "Send a Test Message" and "Mail Store...". Since no caption has an ampersand, Qt draws no underlines and assigns no Alt mnemonics. The only keyboard entry points are the explicit shortcuts: F1 for help, F5 for the wizard, and the hidden Ctrl+Alt+S test-send toggle.

The fix is mostly choosing letters, and they only have to be unique within one menu. On the bar I'll use S, H and Q. In Settings I'll give Meeting Notification M, Morning 1st Meeting "o", Evening E, Task Notifications T, Past Due P, Pre Notification "r", Urgent Email U, Send a Test Message S, the wizard W, and Mail Store "a". Help gets A for Application Help and C for the upgrade check. Quit gets H for Hide and E for Exit. Exit and Evening share E, but they live in different menus, so they don't collide. I'll leave actSettings' own caption "Settings..." alone, because the menu shows its separate "Send a Test Message" item instead. actDebug and StartTestSend never reach a menu, so they stay as they are.

I could have made separate menu-only items with their own mnemonic text, the way the test-message item already works. But that would double the wiring for every toggle and split the checked state away from the toolbar button. Putting the ampersand in the action caption itself is simpler. Qt strips the marker for the default tooltip and tool-button text, so the toolbar should look unchanged. I still need to check the status hints and anything else that reads an action's text() directly, in case the raw "&" shows up somewhere.

For F10, Qt on its own doesn't map the key to the menu bar, so I'll add a QShortcut on the form. When it fires it calls setActiveAction on the bar with the Settings menu's menuAction, which opens that menu with keyboard focus in it. I'm capturing bar and settingsMenu in the lambda and using bar as the connection context, so the connection dies with the menu bar. The shortcut's default context is the window, so it only fires while the main window is active. It shouldn't fire while the form is hidden in the tray or while a modal dialog has focus, and that is the behaviour I want. F10 isn't bound to anything else here; F1 and F5 are the only function keys in use.

While I'm in BuildMenus, the Mail Store item's lambda has to pass RecipientAddress() to ShowMailStoreDialog. The dialog probably takes the recipient now, so I need to confirm its declaration matches that call.

A test should look up MainMenu1 and SendaTestMessage1 and the actions by their object names. It should check that each menu's items have distinct mnemonic letters, and that the bar titles carry &S, &H and &Q. It should then send an F10 key press to the shown, active window and check that the bar's activeAction is the Settings menu's action. A further check should confirm that the toolbar tooltips still read without an ampersand.